The test support for the scripting tests is heavier than it needs to be. The private D-Bus daemon is set up through a gtest environment, so it starts only once the tests begin, and is torn down at the end. The client connection helper also carries a reconnect path for a case no remaining test triggers. I want a simpler setup where the bus is simply there for the whole test process.

Today `ScriptingEnvironment` owns a `PrivateBus` through a `unique_ptr`. It creates the bus in `SetUp`, asserts that `ok()` holds, and resets it in `TearDown`. It is registered with `AddGlobalTestEnvironment`, so the daemon comes up only when the tests start. That is probably after the program's main has already made the application. It also goes away while Qt may still hold connections to it. I'd rather start it during static initialisation, as an inline `kBus = new PrivateBus`, and never delete it, so it lasts the whole process. That drops the explicit `ok()` assertion. A daemon that fails to start will then show up as connection failures in the tests rather than as a clear setup error. I can accept that trade for the simpler harness.

`clientConnection()` retries after `disconnectFromBus` because the bus drops a connection that sent something it refuses. The gdbus duplicate-key check is the case that sends such a message, and it is leaving the event-server test. So the helper can just call `connectToBus` once. The `QDBusArgument` and `<memory>` includes then have no use here. The tests that use this header should still pass, with the client connection coming up on the first attempt.